In the chart options dialog, the marker selection lists show no picture of the marker they choose, so users pick a marker style blind. Each entry should show the chosen marker's shape, three times, as the chart itself draws it, in white when selected and black otherwise.

The line style lists already get owner-drawn entries through DrawLineEntry, but nothing draws the marker entries. The marker list is set to MarkerEntryCount entries, with entry 0 meaning no marker. I want entries 1 to 8 to show three shapes of style entry - 1, with a gap between them, starting 2 pixels right of and below the entry's top-left corner. The shape must match what the chart draws. I don't want this module to depend on the chart painters, so I pass the shape painter in as a std::function. The form wires it to chart::DrawMarker with MarkerOfStyle, and tests can record calls instead of rasterising pixels.

The half-size is clamped between 2 and 5 so that three shapes and two half-shape blanks fit the rect. An out-of-range entry, entry 0 or an empty callback draws nothing. The test should check three calls per entry, style entry - 1, the colour following the selection, the first shape's left edge inset by 2, a gap between shapes, the last shape inside the rect, and no calls for entry 0.